The edition interface now mixes data steps with main-window and job-start-dialog steps, so the core behaviour header has to know about shell window classes. The two concerns should be split, with both parts still installed together at start-up. Start-up and the command-line entry point should keep working for both editions.

Right now startProgram and runProgram take a std::unique_ptr<EditionBehaviour>. runProgram reads programName() and commandLineSummary() from it to answer "--help" and "--version" before any application object exists, then passes it on to installEdition. Because installMainWindow, startUp and routeClose sit on that same interface, the core header has to forward-declare TfrmMain and other window classes. Moving those hooks into a separate windows interface in the shell lets the core depend only on the data side. Both entry points will take an Edition value that bundles the two parts, and installEdition receives it whole.

The data part sits in edition.steps. If a caller leaves steps empty, the command-line answer would dereference null. So runProgram should fall back to makeMainEditionBehaviour() when steps is missing, before it asks for the name and summary. The header must include the shell editions header in place of core/Edition.h. Test helpers like editionOf will then return ovex::Edition. Tests should confirm that "--help" still prints each edition's own name and summary, and that an Edition with no steps runs as the main edition.